When only part of a picture can show, such as a large picture drawn unscaled in a small window or a tiled background, the JPEG decoder still reads every scanline down to the bottom of the file. That spends time on rows that can never appear. Reading should stop once the last row that shows has been decoded. Whole loads, such as the wallpaper, should still read the file to its end.

Today decodeJpeg loops while output_scanline is below output_height, taking a row from rows.next() for each scanline and stopping only on a short read. PictureRows already keeps only the part of the kept picture that the draw reads, so memory follows that part. Time does not: every scanline below the part is still decoded and then thrown away, and damage down there can still stop the decode. PictureRows now tracks how many kept rows are complete and offers partDone(). That is true only for rows arriving in order, when the part ends above the kept picture's last row and those rows are all in. With a scaler, keep() updates the count, so shrunk pictures work as well.

The fix is to add !rows.partDone() to the scanline loop condition, the same guard the PNG, TIFF, BMP and GIF loops get. Checking partDone inside the loop body and breaking would also work, but the loop condition matches the other decoders. finish() already returns early once the part is done, so no fill rows get appended. I still need to check that stopping early does not confuse the jpeg_finish_decompress or abort path, which probably has to tolerate unread scanlines. A test should decode a tall JPEG for a part that ends above the bottom and check that the part's pixels match a full decode. It should also check that a full-picture load still reads to the last scanline.